pickModel, which chooses a model id from the list a relay reports, has three problems. It picks an empty id (an entry listed without an id) over a real one. A version number too long for a double can break the scoring. A very long id can overflow the stack. It should skip empty ids, rank a huge version as very new, and handle ids of any length.

Today an empty id scores 0 like any other and sorts ahead of everything. That is why the current test expects pickModel({"", "o3"}) to return "". The relay can list an element with no id, so a caller could end up asking for a model named "". I want empty ids excluded from the candidates, so that only an all-empty list yields "". The ranking otherwise stays: higher version first, then codex, then fewer hyphens. The version parse is the other weak point. A run of hundreds of nines overflows a double. Reading it as infinity is the natural result, and it means "newest", so it should win over gpt-5.2. Two infinite versions tie, and the tie then does not go to the next criterion, which is codex. Yet the expected result keeps the first, so I need to check exactly how the tie is resolved when the versions compare equal as infinity.

A value below even the denormal range, like 0.000…1, must still rank above o3, which has no version. A megabyte of digits must be read iteratively, not by recursion, so the stack holds. "gpt-5." should read as 5, which leaves the hyphen count to break the tie against "gpt-5.0.1-x". In the test loop I cap each id at 40 characters in the label, so a failure message stays readable.